Reading the swap clock's log while the program is still appending to it can return a mark whose time is cut short, because the last line may be half written. Readers need only complete lines, in order. Separately, the documentation for isRunning should say how a process known only by its id is treated.

Today readSwapLog extracts frame and nanosecond pairs straight from the stream until extraction fails. If the clock is partway through writing a line, the frame number and a truncated time still parse, so a wrong mark is returned. A malformed pair also ends the read early. I want to read line by line and keep a line only when its newline has arrived. std::getline sets eof exactly when the final line has no terminator, so the loop stops at a partial tail. Each whole line is parsed on its own, and one that does not parse is skipped instead of ending the read. The header comment changes to "every whole line, in order." framesSwapped also reads the last line, so it probably needs a look for the same partial-line issue.

I am also rewording isRunning's comment. A process that is not the caller's child cannot be reaped, so it counts as running while it exists. Whether the implementation already behaves this way still needs checking. Tests should cover these cases: a log ending in a line without its newline returns only the earlier marks, complete lines come back in order, and an empty or missing log gives an empty result.